The MySQL builder's error state is declared under bare global names, mysql_error_code and mysql_error_descriptions. Those names are generic enough to collide with other code linked into the same program. The library's own symbols should carry the project prefix. Existing callers that use the plain names must keep working.

Today the internal header declares mysql_error_code and a description table of KESTRANE_MYSQL_ERROR_COUNT entries as plain externs. The builder's source defines them, and the builder create, get-code and get-description functions read and reset them directly. So does the slot helper mark_failed, which writes the detail only while rendering.stopped is 0. The unprefixed names are the likely problem: any other library exporting a symbol called mysql_error_code would clash. I'm renaming the real definitions to kestrane_mysql_error_code and kestrane_mysql_error_descriptions and marking them KESTRANE_INTERNAL. I'm not simply dropping the old names, because outside users may depend on them. KESTRANE_PLAIN_NAME from kestrane_plain_names.h re-exports each one under its old spelling, and the header comment says so.

Every internal reader and writer has to move to the prefixed names. That includes mark_failed and the tests that set, read and restore the code. Those tests also touch root, which is probably being renamed to kestrane_root at the same time, so that needs a check. The tests should pin three things. Creating a builder resets the code to 0. The description hook returns entry 0 for any code above 0 or at or below -KESTRANE_MYSQL_ERROR_COUNT. Every code from -1 to -39 maps to a non-empty message.